Today a windowed game session cannot be captured or reproduced. There is no way to write down what a player does so that a headless run can replay it, no way to show such a recording back in a window as a demo, and `--time` and `--trace` only work in headless runs. The calendar also moves freely, so the game's random seed differs every time. What is wanted: `--record FILE`, `--play FILE`, `--time SECONDS` and `--trace FILE` working for play in a window. A recorded session should replay headless and give the same trace, pass for pass, so bugs seen in real play can be reproduced and tested.

Right now `main` builds the SDL options, makes the SDL host, and calls `RunGame`. `RunGame` wraps the host in a `WatchedHost`, installs it and runs `WinMain`. That wrapper only counts stats and watches for stop signals. It passes `Calendar`, `TraceWanted` and `TraceRecord` straight to the inner host. The SDL host probably has no trace and reports the real clock. So a windowed session seeds its random numbers from the wall time, and nothing about it can be written down or replayed. Headless runs already take a fixed `--time` and write a trace, so the missing piece is play in a window.

The calendar and the trace belong in `WatchedHost`, not in the SDL host. The wrapper sits in front of whichever host runs, and it already sees every pass. It gets `FixCalendar` and `KeepTrace`, plus a `TraceOk` flag for failed writes. Since `RunGame` creates the wrapper locally, I give it two optional callbacks. `prepare` configures the wrapper before `WinMain`, and `finish` reads it afterwards. I thought about building the wrapper in `main` instead, but the callbacks leave the stats printing and the install/uninstall order exactly as they are. Capturing input is different: it has to happen where SDL events become game keys, after the player's bindings. So a `SessionRecorder` is handed to the SDL host through `SdlOptions`, along with the demo script.

The seed needs a fixed order. An explicit `--time` always wins, which is why the options now track `timeGiven`. Without it, `--play` uses the seconds in the script's first line, "# trundlebop record --time S". I read that with `fscanf` in a small helper that returns nothing when the line is missing. Without either, `--record` uses the current time and writes it into the file it opens. That way the replay seeds the same way the live session did. A hand-written script with no header, played without `--time`, just runs on the live calendar. The script itself still has to load through `LoadScript`, and a failure there is reported with the path.

Failures need care. The recorder flushes every line, so a crash keeps the session so far. A full disk only shows up later, so after the run I check `recorder.Ok()` and `traceOk`. Either failure is printed, and the exit code becomes 1 only if the game itself returned 0. I keep the trace file open through a `unique_ptr` with `fclose`. A trace path that cannot be opened fails before the SDL host is created. I also check the trace before the display, so a bad path gives a clear message rather than "no display". Both the recorder and the trace file are declared before the SDL host, so they outlive it. `sdl.reset()` still runs before the settings are saved.

Option parsing needs matching checks. `--record` and `--play` only make sense in a window, so not with `--headless` or `--timedemo`. They can't be combined with each other, and `--play` can't be combined with `--input`. Both paths have to be made absolute like the others. The help text should list the four windowed options and the `dblclick` line now used by recorded clicks.

The test should pin down the round trip. It plays a live session under a virtual display with real key presses, recording and tracing it. Then it replays the recording headless with a trace, and compares the two traces line by line with the `tick` field removed, since that follows the machine's clock. If the tools for a virtual display are missing, the test should skip rather than fail.